Several source files no longer match the project's formatting style. Many lines run past the agreed column limit, for example one-line option accessors, long casts, option tables and class descriptors. Some other constructs are laid out differently from how the formatter would place them. This makes the code harder to read in narrow views and side-by-side diffs. It also means any later run of the formatter mixes pure layout churn into real changes. I want these files brought into line with the configured style, with no change in behaviour.

The palette widget file has long single lines in several places. These include the size check in `m_res` that decides whether `picture` must be reallocated, the pixel count computed before the `memcpy`, the four colour entries of `QZ_PAL_LINE_OPTION` (`bg`, `fg`, `rg`, `cg`) with their `static_cast` getters and setters, and the `QZ_Wid_Pal_class` descriptor. The other files have the same problem in their one-line `m_i`, `m_o`, `m_l` accessors and in the `bapass` fixed-point arithmetic. They also have a short `if constexpr` chain in `float_combine` that packs each branch onto one line. None of this is wrong as code, but it is out of step with the formatter configuration the project uses.

So the fix I want is to run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping would get the width right but would probably disagree with the formatter on details, such as where a lambda argument lands in the `run_oper` calls. The next formatter run would then move everything again. Letting the tool decide means the output is stable and reproducible.

Some results look odd but follow from the rules. No line inside `QZ_PAL_LINE_OPTION` is wrapped, but the trailing backslashes realign to a narrower column. The `pal_options` table gets padded into aligned columns, because the formatter aligns brace-initializer rows. The `if constexpr` ladder in `float_combine` is expanded onto separate lines, because short if-statements with an else are not kept on one line under this style. The `run_oper<false>` and `run_oper<true>` calls now keep the lambda inline after an opening break. Those are all layout only.

I need to check a few edge cases even though only whitespace moves. In the macro, every continued line must still end in a backslash, or the macro definition would silently end early. The four colour macro invocations now span two lines, which is fine: the preprocessor accepts newlines inside argument lists, and the casts contain no top-level commas. In `float_combine`, each branch is a single `return`, so splitting them cannot reattach an `else` to the wrong `if`. In `bapass_fixed_loop`, the wrapped expression for `r` must keep the same operand order and operators. The unsigned wrap-around arithmetic depends on that order, and a formatter only moves whitespace, so it is preserved.

Nothing else should need to change. No identifiers, signatures, option names or table contents move, and the option arrays keep the same entries in the same order. Any other files with the same kind of drift should probably be swept in the same pass, so the tree becomes clean in one step rather than piecemeal. That is worth a look across the remaining sources.

For verification, behaviour is the thing to pin down, and it should be unchanged. The existing tests for the palette widget, the effects and the generators should pass untouched. Running the formatter again over these files should then produce no further edits. If the build can be compared, the compiled objects should be identical apart from line-number debug info, since only whitespace and line breaks differ.